The test for two first starts at the same moment only checks that both processes end up with the expected database path. That is weaker than its claim. If one start replaces the file the other has just laid down, both still report the same name, yet they are working on different files, and the test passes anyway. The test should fail unless both starts go on with the very same file, meaning the same device and inode, and not only the same name.

Right now `locate` returns true when `store::LocateDatabase` gives back `machine.own` and false when it throws `base::DatabaseError`. The child turns that into its exit status, and the parent reads it with `WIFEXITED`/`WEXITSTATUS`. Both sides agreeing on the string proves little. A rename or rewrite that lands between the two starts would leave each holding a different file under one name, and the round would still count as clean. What I actually want to compare is identity. So `locate` should `stat` the own file once the path matches and return the pair of `st_dev` and `st_ino`. When nothing is found, or the call throws, it returns {0, 0} from a zero-initialised `struct stat`.

The child then has to send its pair back to the parent. An exit status cannot carry it, so I will write it into the same pipe the parent used for the go signal. The parent waits for the child before reading, and that ordering matters. By the time it reads, its own "!" byte has already been consumed by the child. The only thing left in the pipe is the child's pair, which is small enough to be written in one go, so a short read means the child failed. The child still exits 0 or 1 depending on whether the write succeeded, but the parent no longer looks at that status, so `waitpid` can take `nullptr`. I need `<utility>` for `std::pair`.

A round counts as clean only if three things hold: the parent received a full pair, its own inode is non-zero, and the two pairs are equal. Checking for a non-zero inode keeps two failed starts, both reporting {0, 0}, from matching each other. The test should still expect zero clashes across the 100 rounds. I will also update the comment above the test to say that sharing means the same file.